The planar-YUV check in the pixel-type helpers accepts values that no real planar YUV type has: ones carrying bits it does not forbid, or with neither or both plane-order flags. It should accept only genuine planar YUV types, so malformed types are not treated as YUV.

Today `IsPlanarYUV` asks for the `kPlanar` bit, neither `kBGR` nor `kInterleaved`, and exactly one of `kYUV` and `kYUVA`. That is a blacklist. Any other bit passes through, as does a value with no plane order or with both `kVPlaneFirst` and `kUPlaneFirst`. Since the colour-space matching beside it now compares planar types whole, plane order included, a type with no single order would match nothing and still claim to be YUV. I could add more bits to the forbidden set, but that breaks again the first time a flag is added. Instead I list the bits a planar YUV type may carry and reject anything outside them.

That list is the planar and YUV/YUVA bits, both plane-order flags, the width and height subsampling fields (`kSubMask` at their shifts), `kSampleBitsMask`, and `kOneBitFewer`. The last one matters, because odd depths use it and must still count as YUV. I also require exactly one plane order. `IsPlanarRGB` and the other helpers probably need a look for the same looseness. A test should reject a value with both orders, one with neither, and one with a stray bit. It should accept YV12, I420, and a 10-bit 4:2:0 type with the one-fewer flag.